EMF playback currently draws nothing for records that carry or paint raster data. Bit-block transfers, stretched transfers, stretched DIB records and DIB-to-device records are all dropped. Embedded photos, logos and scanned pages vanish from rendered pictures, and so do solid areas that these records paint with the brush, black or white. These records should render. A bitmap should be scaled into its destination, honour any source sub-rectangle and any flip from negative extents or the mapping mode, and stay within the existing pixel and work limits. Raster operations that cannot be reproduced faithfully should be skipped rather than drawn wrongly.

The file already has the pieces for decoding raster data. DecodeRecordDib turns a record's header and bits into a TRecordDib, taking a cap on pixels. MeanColor averages a bitmap. Playback itself has no handler for the record kinds that use them, so U_EMR_BITBLT, U_EMR_STRETCHBLT, U_EMR_STRETCHDIBITS and U_EMR_SETDIBITSTODEVICE fall through and nothing is painted. I want one handler, TMetafilePlayback::Bitmap, defined here next to the decoding helpers. That means this file has to include the playback header, and the declaration, plus the dispatch from the record loop for those four types, probably belongs in that header and its implementation file.

The four records carry the same information in slightly different layouts. I start by normalising them into a destination rectangle, a source rectangle, a raster op, and the usage, offset and size fields for the bitmap. BITBLT has no source size, so the source equals the destination size. STRETCHBLT extends the BITBLT layout with cSrc, so I read it as the shorter struct first and then again as the longer one. SETDIBITSTODEVICE has no rop and no destination size, so it is treated as a SRCCOPY of cSrc. Only the two DIB records are marked as counting rows from the bottom, because the blit records' Src is in logical source coordinates rather than DIB scan order.

When cbBmi is zero there is no bitmap at all, and the rop alone decides the result. PATCOPY fills with the current brush, but only when UseBrush says there is one. BLACKNESS and WHITENESS fill with solid black or white. Any other rop is ignored. When a bitmap is present, I only draw SRCCOPY. Masks, SRCAND/SRCPAINT pairs and the like would become opaque rectangles covering earlier drawing if I treated them as copies, and that looks worse than leaving them out. A zero source width or height is also skipped, since it would give an empty crop.

Cost control uses the existing mechanisms. I pass pixelsLeft_ as the decode cap so a single huge bitmap is refused before it is allocated. I subtract the decoded pixel count afterwards and charge it through Spend, so a picture with many medium-sized bitmaps still stops eventually. Visibility is checked before any decoding, so hidden output costs nothing.

Geometry is the subtle part. The source rectangle may be a sub-area of the bitmap, so I normalise it to a top-left corner and absolute width and height. For bottom-up DIBs I convert the row into the decoded bitmap's top-down order as height minus (top + h). Mirroring can come from two places: a negative source extent, or a destination whose device corners come out reversed because of the mapping mode or world transform. I compare the two by transforming both destination corners with Dev. If exactly one of them flips an axis, the image has to be mirrored on that axis. Rather than teach StretchDraw about flips, I use CropBitmap with a starting edge at the far side and a negative extent, which crops and mirrors in one step. When the whole bitmap is wanted and nothing flips, I draw the decoded pixels directly and avoid a copy.

Tests should pin down the following. A STRETCHDIBITS of a small bottom-up DIB with a source sub-rectangle lands the right rows in the right place, and a top-down DIB is not inverted. A negative cSrc.x mirrors horizontally. A mapping mode that flips y is not flipped twice. PATCOPY, BLACKNESS and WHITENESS with no bitmap fill correctly. A SRCAND blit leaves existing pixels untouched. A picture whose bitmaps exceed the pixel budget stops drawing them without failing.